When the printer properties dialog is opened from a dialog button, only printer-specific errors are caught and reported. Any other error raised by the print service (gone queue, unreadable settings, etc.) unwinds through the dialog's event handling. Every such failure should be shown to the user as a message.

ShowPrinterProperties sets the printer index and opens the properties dialog inside a try block. That block catches only PrintError and reports e.message() through ctx.Messages->ErrorMessage. The comment says this is called from a dialog's own button, so anything escaping here unwinds through Qt event handling. If the service can raise a different error kind, that error escapes. I'll use the shared guarded-run helper from app/GeneralError.h, RunGuarded with ctx.Messages and a lambda, instead of adding more catch clauses by hand. That keeps this call site consistent with the app-wide error reporting. It probably means PrintError now reports through the general error path, which I still need to check, and whether this file needs any other PrintError reference.

The reselect guard stays outside the guarded lambda, so its destructor still restores the remembered printer whether or not an error occurs. A test should make the service throw from SetPrinterIndex or ShowProperties. It should confirm that an error message is shown, that nothing propagates, and that the previous selection is restored.